The shared test world for the model and popover tests cannot express two situations that the app now has to handle. It cannot say that an application's sampled processes have already exited before the user confirms a quit. It also cannot say that the machine has no thermal sensor. Today the fake app directory reports that nothing is running for any application, and the fake thermal source cannot say whether a sensor exists. We need fakes that tests can steer to each case, while existing tests keep their current behaviour by default.

In this header the fake app directory's runningApplications ignores its arguments and always returns an empty list. That used to be harmless because nothing asked it. Now AppModel::confirmQuit asks the directory whether the sampled pids are still running before it sends a quit, and treats an empty answer as "already gone". With the fake as it stands, every quit in every test would be reported as already left and would never reach quit(), which breaks the existing quit tests. FakeThermal likewise only answers thermalState(). The thermal source interface now probably expects a hasSensor() override, which the system sampler can use so the load label says nothing about temperature when there is no sensor.

I want the world object to stay the single place a test steers. So I'm giving FakeWorld a thermalSensor flag, defaulting to true, and a set of application ids that have gone. By default runningApplications echoes every requested pid back as running, with 0 in the second field. It returns an empty list only when the key's id is in the gone set. That keeps the confirm-then-quit path intact for old tests. A test such as the popover one can insert Compiler's id mid-test and expect "Compiler has already left." with no further quit request recorded. I define runningApplications out of line next to quit, matching the existing pattern. FakeThermal takes a const reference to the world and reads the flag, so the factory in services() now has to pass *this when it builds it.

One edge case: if an application has no sampled pids, the echo returns an empty list, so the model would treat it as gone even when it isn't in the set. That is probably fine for these fakes, since every app the tests quit has been sampled through heatUp, but it is worth remembering. Membership is by key.id only, not display name, which is the stable identifier.

Tests built on this should pin down three things. A quit of a listed, running app still records exactly one quit request and greys the row. A quit after the app is marked gone shows the already-left line with no failure message. Turning the sensor off yields a load label with no temperature wording.